When a run's session ends on its idle time after a file, the walk to the next file can list a folder on a session of its own, and that session then sits waiting for work. Today the run starts a second session on the same request. That second session first waits for the listing's session to end on its idle time, and it holds the scheduler the whole while. The listing's session should instead carry the next file and the rest of the run, so the run moves on without that wait.

In SessionEnded, once the cancel check has settled restart, the code goes straight to StartSession(run) if restart is true. It does this even when ThreadRuns(request) says a listing's session is already alive and waiting. That session already holds what was prepared, either the next file or the quit with its result line, just as at the item's start. A new session would stall behind it, and at the run's end the request would be left to it. So I adopt the running session through AdoptListingSession rather than starting another.

Before adopting, if the run has no restart but still has files, I turn the request into "quit" and clear status_text. If adoption succeeds and no files remain, result_sent becomes !restart_after_end. HandOver runs only when there is no restart after the end. I set item.running to 1 and return. If adoption fails, the path falls through to the old restart logic. The test should serve three files, where the first session ends at once and the second listing's session idles for a long time. It should pin one finish line reporting 3 files, 3 STORs and exactly 2 CLNTs.